When the export's output path is a symbolic link to a regular file, the export replaces the link itself with a new regular file, so the file the link points at is never updated and the link is lost. Writing through the link should update its target and leave the link in place.

Output decides how to open the file by calling stat on path_. Because stat follows links, a symbolic link to a regular file looks regular, and it takes the temporary-file route: a sibling of the link is written and Commit renames it over the link's own name. The link becomes an ordinary file and its target keeps the old text. A dangling link probably takes the same route, because stat fails and the path counts as new. Switching to lstat makes any link show up as not regular. It then falls into the existing in-place branch, where fopen with "wb" follows the link and truncates the target. I also widen the class comment so it lists symbolic links among the things written in place.

The cost is that a link no longer gets the leave-it-as-it-was guarantee on failure. I could resolve the link and put the temporary file beside the target instead. That needs path resolution and raises questions about directory permissions and link chains. In-place writing matches how devices and pipes are already handled. A link to a directory makes fopen fail and raises CantWrite, as before. A test should export through a link to a regular file, then check that the path is still a link and that the target holds the new text.